The gateway only sends. Delivery reports for sent messages are never asked for, never read and never matched to their rows. Messages that arrive on the modem stay in its store unread. Operators want an optional setting that requests a delivery report for every part, with reports tied back to the row they belong to. They also want incoming messages taken off the modem and stored, so the database shows what was delivered and what was received.

The table of function pointers holds only the calls the gateway needs today: connection, send, disconnection and the port map. Everything else in libsms, such as switching status reports on, the message references of the last send, polling for events, listing and deleting stored messages and the indication state, is out of reach. Calling it directly would break the pattern where tests swap single entries to force results. So I add each of those calls as a pointer defaulting to its Sms_ function, in the same style as the others, and widen the header comment to cover them.

The one call that needs wrapping is the references query. Callers should get a std::vector<int> in part order rather than handle a raw buffer, so a helper, lastReferences, fills a fixed 256-entry array, clamps the count to that bound, and returns an empty vector when nothing was accepted. A swapped entry returning a negative count or one over 256 must not read past the array. A test should pin that clamp, the empty result, and the order. The send cycle fetches the references only when the fate is not NotSent and carries them in the outcome and cycle report. The gateway reads the reports setting and switches reports on at start. Tests that build a ModemApi get working defaults for the new entries, though any fakes that fill the table field by field probably need a look.